When the section search stops because reinforcement or failure is reached before the moment changes sign, the verification report says nothing about it. Those cases go unnoticed. They should be listed with the other non-convergent outcomes so that users can see where the check was not completed.

SegnalaNonConvergenti returns early unless e.verifiche is set. Otherwise it loops over a fixed set of EsitoRicerca reasons: NonConvergente, AncoraggioNullo, RinforzoBloccato and TesoSenzaArmatura. For each reason it builds a block of lines, going through both directions c = 1 and 2 and both signs of the moment. Any other search outcome is simply not reported. The search probably can now end in two further ways, reinforcement before the sign change and rupture before the sign change, and those fall through silently.

The smallest fix is to add both values to the list the function already loops over. They then get the same per-direction, per-sign reporting with no new code path. I still need to check that EsitoRicerca declares RinforzoPrimaDelSegno and RotturaPrimaDelSegno. I also need to check that whatever maps a reason to its label or message text handles both, so the report does not print an empty or default caption. A test should set up each of the two outcomes and confirm that a line appears only when verifiche is enabled.